The free-shape node panel shows its buttons as icons only, so a button's hint is the only place a user learns what it does. The Close and Break buttons have no proper hint. They rely on their short caption, "Close" or "Break", which doesn't say what the command does to the path. Menu items in the drop-downs also repeat their caption as a tooltip, which adds nothing. The Close and Break buttons should get descriptive, translatable hints, like the other buttons. Drop-down items should just show their captions.

In TFreeShapePanel, Button creates an icon-only QToolButton. The comment there says the caption, which the language sets later, serves as the hint. For Close and Break that caption is a single word. Other commands such as Delete node already have a sentence in the panel text table (ptDeleteNode and the others, read with LangText under kPanelTextSection). Item, the helper for drop-down entries, copies Text into setToolTip. A menu item already shows that same text, so the tooltip only repeats it.

My fix is to add two entries to the TPanelText enum, ptCloseShape and ptBreakNode, with values 8 and 9 after ptEditingMode. I set them as tooltips on sbFreeShapeCloseShape and sbFreeShapeBreakNode right after creating each button, the same way the existing hints are read. I considered passing the hint through Button as a parameter. That would change every call site for no gain, so I set the tooltip at the point of creation instead. I also drop setToolTip from Item and update the comments in Button and in the header so the rule is clear: buttons carry their command in their hint, and items show their captions. The language files probably need the two new strings at indices 8 and 9. I still need to check that, and to make sure the later caption pass doesn't overwrite these tooltips.

A test should check that both buttons have non-empty tooltips equal to LangText for ptCloseShape and ptBreakNode, and that actions created by Item have no tooltip set explicitly.